A run that fails partway can leave the cache in a mixed state. The trajectory is saved as soon as planning ends. With --timed, the earlier timed files are deleted before planning even starts. So a timing failure or an interrupt leaves a new trajectory with no timing, or old timing beside a new plan. Two runs on the same cache can also interleave their writes.

Wanted:
- A run either replaces the whole set (trajectory, timed files, a record of the options used) or leaves the earlier set untouched.
- Runs on one cache take turns.
- A --strict option fails when the exact meshes show the plan touching an obstacle.
- Integer options beyond 64 bits get a clear argument error instead of a crash.

Today `plan_through_waypoints` writes JointAnglesToTravelAlong.npy itself and prints the "Saved trajectory" line the moment the dense path exists. `main_entry` calls `brimwell::remove_timed_trajectory` before planning and `write_timed_trajectory` after it. If timing then throws a runtime_error, we exit with status 1, but the new trajectory is already on disk and the old timed files are already gone. The cache then describes no single run. Nothing stops a second invocation from writing into the same directory at the same time, and nothing records which options produced the files.

The fix is to separate computing from saving. `plan_through_waypoints` keeps returning the dense array and context but stops writing. In the timing code, `write_timed_trajectory` becomes `timed_outputs`. It returns a tuple of the summary line, the dict of t/q/qd/qdd and the CSV bytes, or None without --timed. A separate `say_timed_saved` prints the summary and the location once the files are in place. `remove_timed_trajectory` goes away, since nothing is deleted up front any more. Once everything has succeeded, `save_plan` puts the set in place.

Locking and set-wise placement already belong in the Python side, `cellpath_cli.runs`, so I hand the work to it: `cache_lock`, `save_plan` and `command_text`. I don't reimplement them in C++. A bare build tree may lack that module. So I import it tolerantly, catching only ImportError, and fall back to the old behaviour: each file is written atomically on its own, with no lock and no record.

The lock is a small RAII class around the context manager. Its destructor runs while a Python exception may be pending, because `exit_with` throws `nb::python_error`. So it fetches the error state, calls `__exit__` with Nones, swallows anything that raises, and restores the original error. `provide_rrt_plan` gets the same lock and save path, and it records `lazy_proof` and the command name.

The record holds:
- planner (defaulting to rrtstar)
- seed
- self_collision
- clearance
- max_iters
- time_limit
- jobs
- lazy_proof
- the velocity and acceleration limits, when timed.

For --strict, when no clearance was given, I ask `cellpath_cli.contacts.contacts_line` for a line naming touching rows. That module is also optional and yields "" when absent. With --strict and a non-empty line, we exit 1 before saving. Without --strict, the line is printed after the save. --strict combined with --clearance is a parser error, since those plans are proven already. --lazy-proof still requires --clearance.

The integer edge case is this: `nb::cast<long long>` on a value beyond 64 bits raises a bare cast error. `given_count` uses `PyLong_AsLongLong` and, on overflow, clears the error. For --seed it substitutes -1 or LLONG_MAX, so validation sees a representative value while the original object still goes to the planner. A negative huge seed probably then gets refused by `command_line_error`, which I should confirm. Other options call `parser.error` with "is too large" or "must be a positive integer". Doubles keep a plain `given_real`.

Tests should pin down:
- A timing failure leaves the earlier .npy and timed files byte-identical, and the message mentions nothing was saved.
- --strict with contacts exits 1 and keeps the earlier set.
- --strict with --clearance is rejected.
- An oversized --max-iters or --jobs gives an argparse error, while an oversized positive seed is accepted.
- Two concurrent runs on one cache serialize.
- Without `cellpath_cli.runs`, the trajectory is still written and the "Saved trajectory" shape line is unchanged.